Flushing a record batch that carries message files misbehaves: the files are written under record numbers the index does not list yet, and leftovers from an interrupted flush may sit under those numbers. A flush should store the files for the not-yet-indexed numbers and replace any stale ones.

Today TRecordBatch::Flush looks for any records carrying files. If there are some, it takes LastRecordNumber(userDataDir_) + 1 as the first number and calls WriteMessageFile for each file before the index is written. WriteMessageFile probably expects to write a file for a record that already exists, perhaps checking the number against the index or refusing to replace an existing file. Neither fits here. The numbers are only promised, and a file left from a crash before the index write is exactly what the comment says the next records replace. So I want a write path meant for new records: one that does not need the number indexed and that overwrites any leftover file. I would not loosen WriteMessageFile itself, because its existing callers probably depend on its current checks.

I am also rewording the comment to say plainly that the files are written before the index names them. Nothing else in Flush changes: batches without files still skip this step, and expected is still compared against the later index result. I still need to check any other place that writes files for records that do not exist yet. A test should flush a batch with files and confirm they can be read back under the right numbers. A second test should plant a stale file at LastRecordNumber + 1, flush, and confirm its contents are replaced.